The watch list ("Takip Listesi") does not work yet. Its check button on the main window stays disabled, and customers cannot keep a list of out-of-stock items they are waiting for, approve entries, or see which ones have arrived. The watch list should work end to end, against the embedded demo database as well as a real one. Every statement the watch list sends must be one the project already knows to accept, so a customer's watched items can be added, listed, removed and flagged on arrival without any query failing.

clientTexts() builds a list of the exact SQL texts the client sends, grouped under comments such as the request/complaint statements and the product lists. The product-list comment notes that the search history is sent without EXEC, so exact form matters. This list is probably what the embedded engine or a test checks the client against, statement by statement. Today it has no watch-list statements, because the watch-list window was never wired and btnTakipListesiDenetle was disabled in wireToolbar().

I am adding a watch-list group with the same texts the watch-list binder sends. There is the existence check on TB_STOKTAKIPLISTESI, the insert of CARI_KODU, STOK_KODU and MIKTAR, the delete and the onay update by INCKEYNO, the two procedures ap_TakipListesi :CARIKOD and ap_TakipListesiTum :PLASIYERKODU, and the join with vw_liste filtered to stok_durum IN ('1VAR','2KRT'). I copy each text verbatim rather than normalising it: the mixed-case table name, the embedded newlines, and the double space before IN. If anything in the list is matched by exact text, a tidied copy would no longer match what the binder sends. I still need to confirm the binder's strings character for character.

Two other things have to change. The embedded side needs the two procedures, which registerWatchProcedures() in registerAllProcedures() provides. The demo needs a way to make a watched item arrive, which the admin deliver-watched command provides. A test should run every one of these texts against a fresh demo database. After deliver-watched, the join query should return the delivered item for the customer (default 120.01).